Right now the engine drops any line it does not recognise without a word. That includes a mistyped "UCI" or plain garbage like "hello". A GUI or a person testing by hand gets no hint that the input was ignored. Such a line should get an informational error naming the unknown line, and the engine should keep running. Empty lines, comments and accepted commands that give no reply, such as "debug on" and "register later", should stay silent as they are today.

The current test sends a batch of lines, including "UCI" and "hello", then one "isready", and only checks that the first line back is "readyok". That locks in total silence for unknown input. I want the engine to answer an unrecognised line with "info error unknown command: '<line>'", quoting the whole line as received, so "hello world 42" comes back in full. I use an info line because a GUI can safely ignore it but a human can see it. The command dispatcher probably needs a fallback branch that prints this, still to be checked. Comments, blank lines, "debug" and "register" must not reach that branch.

The test should give each line its own "isready" round trip. It reads until "readyok", drops that line, and compares what came before it with the expected answer. That pins down the exact text, including case ("UCI" is unknown but "uci" is not). It also shows that nothing leaks from the silent lines, and that the engine keeps serving after each error.